After switching the interface language, a horse window that sits behind another window does not fully follow the switch. On its requirements page, the sub-tab captions and the calculation set-up line above the report (which names the country) stay in the old language. Every open horse window should show the new language at once, whether or not it is the one in front.

The language switch works by calling RetranslateWindow through HorseStableInnerWindows() for each MDI sub-window. My guess is that the window in front comes out right and the rest do not. That suggests the rebuild of the requirements page is tied to the active window, or to the page being re-shown, when it should happen for every window. The fix is probably in the horse window's retranslation path. It should rebuild the current page, including the captions of the pcRequirements tabs and the lblRequirementCalculation text, whatever the window's activation state. I will check where that code lives before I touch it. Making every window active in turn during the switch would cover up the problem and cause flicker, so I do not want to do that.

In the same sweep, the expression parser's error message still uses hard-coded English ("Error: ", "Pos", "error in preceeding symbols"). I will move those words into translated text keys (ErrorTxt, PositionTxt, ErrorInPrecedingSymbolsTxt) so it follows the language too.

The test sets up a stable with two mares. It opens Star on hpRequirements, then opens Nova so that Star's window is no longer active. It checks that the English "Requirements" tab and the "United Kingdom" text are visible. Then it calls SetActiveCountry(47) and retranslates every sub-window. It expects "Behov" and "Storbritannia" in the window that is behind.